The rule headers now live in a `rules/` directory, but the round benchmark still includes them from the old `table/` path. It should build against the new location so that it keeps measuring rounds per second and the deal/decision/settlement breakdown without a window.

Right now the benchmark includes Deal.h, HandEvaluation.h, Points.h, SeatDecisions.h, Settlement.h and UserStatus.h under the `table/` prefix. These are the window-free rulebook parts: deal, seat decisions, user status, hand values and settlement. Now that they sit under `rules/`, the old paths no longer resolve, and `BM_Round` and its companion benchmarks fail to compile. The fix is to point the six includes at `rules/` and leave the benchmark bodies alone.

I am not adding forwarding headers or an extra include directory under `table/`. That would hide the move and keep two names for the same files. Another header already switches Card.h, HandEvaluation.h and SlotCards.h to `rules/`, so the project probably needs a sweep for any remaining `table/` includes. The benchmark target's include paths and link dependencies also still need a check. No new test is needed: a clean build of the benchmark, with the same items_per_second counters still reported, is enough.